Offices that print onto pre-printed stationery have no way today to line the output up with the form. Most physical printers sit a few millimetres off, so each printer's output has to be shifted by its own small amount. Users also need to see the form behind the preview while laying out a document. They need to choose the paper tray and the kind of paper for a job. After sending a job, they want to know its number and whether it finished, jammed or ran out of paper. All of this should work for late-bound (Invoke) callers as well as for C++ and Python callers.

Today the class's public surface stops at document-level choices such as SetPdfArchive and SetDocumentInfo, and those choices are kept per thread with the job. Nothing lets a caller shift the printed image, put a picture under the preview, or name an IPP media-source or media-type. Once W_EndDoc has sent a job, nothing reports the print server's job number or that job's state. I am declaring the new members on KT482_Print. Each one forwards into per-object code, which keeps the header free of print-system detail. The job status type lives in its own header, kt482/job_status.h, and this header includes it.

I have three options for the offset: per document, global, or per printer. I am tying it to the selected printer, because the misalignment belongs to the device. W_Device (and the setup dialog) loads the offset stored in the printer table that "kt482 calibrate" writes. A call to SetPrintOffset then overrides it until the next W_Device. Each axis is limited to -20 to 20 mm. A value outside that range, or one that is not a number (NaN), is reported and changes nothing. The PDF printer and the preview take the offset only from this call. The paper source and paper kind follow the same idea. A name the queue does not offer is reported together with the names it does offer, and the earlier choice stays. W_Device clears both. The preview background accepts PNG, JPEG, or the first page of a PDF. It is never sent to a printer, and it goes into "save as PDF" only when V_BackgroundInPdf is on.

JobState returns a struct with the state and the printer's reasons, which Python exposes as separate parts. Late-bound callers need a single text instead, so the host addition list joins them with blanks. Every question to the server is bounded by 3 seconds, so an unreachable server cannot hang the caller. WaitForJob returns false both on timeout and on failure, and only a failure is reported. The members that set a choice are noexcept and report through LastFailure instead of throwing.

Alongside this, the host addition list needs dispids from 0x600300A0, plus a PropertyGet and a PropertyLet for each of the two properties. The Python docs and the CLI exit codes also need updating. Tests should cover these points. Offsets of exactly ±20 are accepted, and a value just past 20 or NaN leaves the stored offset as it was. W_Device restores the stored offset and clears the source and media type. A bad name keeps the previous choice. LastJobId is 0 when nothing was sent. A non-picture background file leaves the old background in place.